The QuillmarkApp tests and the FileCommands tests each build the same whole-application sandbox by hand. Both create a project root setting, scripted dialogs, an in-memory keychain and empty launch checks, and both point the engine at a sidecar location that does not exist. The two copies can drift apart. Each new app-level test fixture would have to copy the setup again. One shared fixture that both suites build on is wanted.

Today QuillmarkAppTest derives from apptest::SandboxTest, and its SetUp fills in everything itself. It writes projectRootPath to QSettings and creates a QuillmarkApp with ScriptedDialogs and an InMemoryKeychain, keeping a raw dialogs pointer. It clears the launch checks and gives the engine a location provider that points at "no-java" and "no-sidecar.jar", so starting the engine fails as it would with a missing jar. TearDown resets the app, and the dialogs and app members are declared at the bottom of the fixture. FileCommandsTest holds a near-identical copy of the same setup.

I'm moving the setup, the TearDown and the two members into a shared AppInstanceTest base in the apptest namespace, with its own header. QuillmarkAppTest then derives from it and drops its own SetUp, TearDown and members, keeping only its helpers such as startWithTabs. I'm not adding a parameterised helper function because both suites need the same members, and gtest fixtures share state most naturally through inheritance. The base must not show the window. FileCommandsTest starts the app itself by calling the base SetUp, then app->start(), and waits for the window to be exposed. QuillmarkAppTest shows the window through startWithTabs. The existing tests are the check here: they should pass unchanged against the shared fixture.